The story chooser's preview shows a story's description or text broken at the file's own line ends, so the lines come out ragged or cut short in the preview pane. The preview should wrap the text to its own width. Paragraphs should stay apart, each separated by one empty row.

Today Preview passes Info.LongDesc, or Info.Text when there is no LongDesc, straight to FPreview->SetText. Story files carry hard line breaks, possibly as CR LF, LF or CR, and the canvas keeps them, so its own wrapping never gets a chance. I want a pure string function next to BubblesKeySet in the rules code. It joins the lines of a paragraph with a single space and separates paragraphs with "\r\r". Putting it there rather than in the view keeps it testable without Qt. The view then only wraps its argument.

It walks the text line by line, accepting CR LF, a lone LF or a lone CR. It trims each line and treats a blank line as a paragraph end. Several blank lines still give one separator. Blank lines before any text, or at the very end, add nothing. Tests should pin down each line ending, trimming of spaces and tabs, runs of empty lines, leading and trailing blanks, and empty or all-blank input giving "".